The test files are not formatted consistently. Some lines are wrapped although they would fit on one line. Trailing comments in the case tables are padded to varying columns. In the GetToken and ReplaceAll tests, the layout follows neither the project's formatter settings nor the neighbouring test files. I want this file to look exactly as the formatter produces it. Reviewers of later functional changes should then see only real differences and not whitespace noise. The behaviour of every test must stay exactly the same.

The file currently has three spots the formatter would rewrite. In the GetToken test, the loop over the cases breaks its EXPECT_EQ onto a second line even though the whole statement fits within the project's line limit. The PlainReplaceAll helper wraps its parameter list after the second parameter instead of filling the first line and moving only the last one down. The inline comments in the ReplaceAll case table are aligned to a column further right than the longest entry needs. None of this affects what the tests check. The inconsistency shows up next to files that are also being brought to the formatter's layout, and it will keep producing spurious hunks whenever someone runs the formatter on a touched file.

I am going to let the formatter decide rather than hand-align things. The same settings are being applied across the sibling test files, and hand-tuning would just drift again. The loop becomes a single line. The helper's parameters are rewrapped so that only maxSteps spills onto the continuation line. The trailing comments close up to two spaces after the longest case entry. I leave the case data, the comment wording and the helper's logic untouched, and I rename nothing.

There is no edge case to handle, because the edit touches only whitespace and line breaks. No string literals in this file get split or merged, so no test data can shift. No new test is needed. The point is that the existing GetToken and ReplaceAll cases compile and pass exactly as before, and that running the formatter on this file afterwards changes nothing.